In the chapter list, when the bookmark segment is shown, the edit button sits on the left of the bar, where it crowds or covers the back button. A tap meant to leave the list can turn edit mode on instead. The edit button should stand on the right side of the bar, clear of the back button. A tap on the back button should always close the list, and the edit button should still turn edit mode on and off. Leaving the list is the most basic action, so it must never be swallowed by another control.

Today the existing chapter-list test pins the upload/edit button (`upOrDownLoadButton`) to the frame {20, 0, 46, 46} in its superview. That places it at the left end of the bar. The back button (`dismissButton`) also lives in that bar, and the reported behaviour suggests the two share the same corner. If the edit button sits on top of the back button, or is hit-tested first, a tap aimed at "back" lands on "edit" and toggles the table's editing state instead of dismissing. So the cause is the layout, not the tap handling: the button's position needs to move to the right of the bar.

I'd rather move the button than add special hit-test rules or shrink the back button's touch area. Once the two frames no longer intersect, ordinary hit-testing does the right thing and neither control needs to know about the other. The layout change itself belongs in the chapter list controller's view setup, which I still need to look at. Its size of 46 by 46 can stay as it is.

That makes the old assertion on the exact frame wrong. Its origin is about to change, and the exact right-hand offset depends on the screen width of the device profile. So I'll relax it to check only the size, {46, 46}. Position gets covered by a dedicated test rather than a hard-coded rectangle.

The new test, `TheEditButtonStaysClearOfTheBackButton`, uses a list that has one bookmark. It switches to the bookmark segment by tapping the centre of segment 1 and confirms `isBookMarkList()`. Then it checks these things:
- the edit button is visible;
- its window frame does not intersect the back button's;
- its centre lies past half of `ui::Screen::main()`'s width, which needs the Screen header;
- a window hit test at each button's centre returns that button itself.

Then comes the behaviour. Tapping edit twice toggles `isEditing` on and off. Tapping back leaves editing off, and after a short wait the host has no presented controller. That last step is the user-visible promise: back leaves the list.

For edge cases, I'm converting frames to window coordinates so that different superviews don't fool the comparison. I also check the hit test, not just the geometry, because an overlapping transparent view could still steal the tap. The chapter segment's layout should stay as it is apart from the position of this button, and the size assertion in the older test still guards that.